Printing long lists as JSON, such as catalog rows from folders holding tens of thousands of objects, is slow. Building a full Json document for every row costs more than all the rest of the printing. I want rows written straight into the output text, one member at a time. The output must stay byte for byte what the Json document prints today, at any nesting depth, with the same string escaping and the same U+FFFD replacement for stray bytes. It should also be possible to reuse a value already written as JSON, such as one shared by every row of an archive.

Right now every catalog row becomes a Json object through RowDocument, with fourteen set calls, and is then dumped. Each row builds a variant tree and copies strings into it before anything is printed, and across a large listing that allocation is the main cost. I will add a small writer that puts each member straight into the caller's string, using the private NewLine and WriteString helpers so the layout cannot drift from Json::write. It needs friend access to Json. WriteString moves to string_view, which lets keys and values pass without copies, and a 256-entry table replaces the chain of per-byte comparisons in its plain-ASCII run. Numbers go through to_chars.

The edge cases are where this writer could diverge from the tree dump. An object with no members has to print as {} with no newline. The first member opens with a brace and each later one with a comma, and the indentation must equal dumpNested at the same depth. Values already written as JSON are inserted unchanged, so a JsonString computed once per archive can be reused on every row of that archive. The row printing in the catalog command no longer builds a Json through RowDocument.

The test should build the same members both ways and compare the text exactly. It should cover depths 0 and 2, the empty object, and text, number and null members. It should include a key with a stray byte, a value with a quote, a backslash, a newline, a control byte and real UTF-8, plus a negative number and one above 2^53. A separate check should show that a pre-written value lands at depth 1 with the right indent.